The output view's context menu offers only "Clear". Users who right-click in the output have no way to copy selected text or select everything from there. The menu should offer Copy, usable only when text is selected, and Select All, then Clear.

Today OutputView::contextMenuEvent builds a QMenu holding only "Clear", wired to clearRequested. The view is a web view, so copying and selecting are page actions. Other code is moving Edit-menu forwarding toward triggering QWebEnginePage actions on the web view that has focus. The context menu should give the same reach by mouse. I'll add "Copy", bound to triggerPageAction(QWebEnginePage::Copy) and enabled only when hasSelection() is true, and "Select All", bound to QWebEnginePage::SelectAll. A separator goes before "Clear". This needs QAction included, since I keep the returned action in order to disable it. Cut, Paste and Delete don't belong here, because the output is never editable.

The header comment on clearRequested should say that "Clear" now follows Copy and Select All. A test should check the order of the menu items. It should check that Copy is disabled with no selection and enabled with one. It should also check that Clear still emits clearRequested.